Report queries run over ODBC are only protected against changing the database when the source is PostgreSQL. On other ODBC drivers, statements run in auto-commit, so a report that writes keeps its changes. The ODBC path also reads SQL text without knowing the database's dialect, so quoting, comments and placeholders can be misjudged. Every ODBC report statement should run in a transaction that is always rolled back. A driver that cannot work that way should be refused. The backend should report the SQL dialect of its database so the text is read correctly.

Today the ODBC backend takes a `postgres` flag. It turns off auto-commit and rolls back only when that flag is set: both `EndStatement` and the destructor guard `SQLEndTran(..., SQL_ROLLBACK)` with `m_postgres`. `MakeReadOnly` sets `SQL_ATTR_ACCESS_MODE`, which drivers often ignore, and returns early for non-PostgreSQL sources before touching auto-commit. So for any other ODBC driver a report statement commits as it runs. The rollback-per-statement design only holds for one database.

I want manual commit for every ODBC connection. `MakeReadOnly` should set `SQL_AUTOCOMMIT_OFF` first and throw `PermissionDenied` if the driver refuses. Silently falling back to auto-commit would leave writes in place. With that guaranteed, the rollback in `EndStatement` and in the destructor becomes unconditional. The PostgreSQL-only work (session read-only, plus `standard_conforming_strings = on` so literals match what the lexer expects) moves into its own `AssertPostgresSession`.

Instead of a bool, the constructor takes a `SqlDialect`. `ConnectionBackend` gains a pure virtual `Dialect()` so the SQL lexer can be driven per database: SQLite brackets, PostgreSQL dollar quotes. I keep `m_postgres`, derived from the dialect, because `IsPostgres()` callers still need it. The SQLite backend returns `SqlDialect::Sqlite`. Whoever builds `OdbcBackend` must now pass a dialect; that call site probably detects the DBMS from driver info and needs a look. The dialect also feeds placeholder checking and the handling of a trailing line comment in `Execute`; the header pulls in `sqllexer.h` because its constructor and `m_dialect` use `SqlDialect`.

Tests should pin down a few things. A write through a non-PostgreSQL ODBC source is not kept after the statement ends. A driver rejecting `SQL_AUTOCOMMIT_OFF` yields `PermissionDenied`. `Dialect()` reports the right value for each backend.